Installed programs today rely on the system's Qt libraries, plugins, translation and fonts. The installation medium can now bring its own runtime for the programs. When the medium's settings say it brings one, the installer should do three things. It should check before installing anything that the runtime is complete on the medium, and refuse with an error if it is not. It should place the runtime beside the uninstaller in the installation directory. It should also place it beside every program installation, both precinct and receiving-point. Without this, programs on machines lacking the libraries would not start, and a damaged medium would produce a half-working installation.

PripravPracovniAdresar already refuses a medium whose required files are missing, listing them in the "Instalační médium není úplné" failure. It then copies the setup program to the installation directory and to the medium as the uninstaller. BInstalovat copies the programs into each precinct target and, for the receiving point, into its folder before umistiAdresarPM. None of these steps places any libraries, so the programs run only where the system supplies Qt.

I want the completeness check to sit in PripravPracovniAdresar, right after the missing-files check. That way a broken runtime stops the installation before any file is written. NastaveniInstalace gains sProstredim(), true when the Prostredi setting is "A". In that case I load RuntimeSet::OverNaMediu(m_zdroj) and keep the result in an optional m_runtime. I return its status on failure. I reset the optional first, so a second preparation of the same Instalace does not reuse an earlier medium's runtime.

Placement goes through one helper, umistiRuntime(adresar), which does nothing when m_runtime is empty. Media without a runtime keep working exactly as before. I call it after the uninstaller copy, but only for the AdresarInstalace target, since the copy on the medium already sits beside the medium's runtime. I also call it after each precinct's program copy and after the receiving point's program copy.

Copying the whole runtime into every program folder would waste space. So for targets other than AdresarInstalace I pass the runtime folder under AdresarInstalace as a template to m_runtime->Umisti. Umisti can probably take files from there instead of the medium. This relies on the uninstaller being placed first, which PripravPracovniAdresar guarantees. How Umisti uses the template still needs a look, and that includes whether it falls back to the medium when the file there differs. A failure while placing the uninstaller's runtime should be handled the same way as a failed uninstaller copy.

The uninstaller also has to remove its own runtime via RuntimeSet::Odstran. The media builder needs to be able to put a runtime on the medium. The test helper vyrobMedium should accept a runtime folder.

Tests should cover two cases. A medium whose runtime is incomplete must fail in preparation with nothing installed. A complete one must leave the runtime beside the uninstaller and beside each installed program. A medium without Prostredi must install as before.